Today, when the game writes a new turn, the main window does not notice it until the user goes and reads it by hand. The window should say that a new turn has been written and offer to read it, or read it at once if the user wants that. There should also be menu options to keep a history of reports and to forget a game's history, and a way to compare with an earlier kept turn. That way new turns are not missed and earlier years are easy to reach.

The main window's header now declares the calculator, the place lists and the comparison handlers. fitPlaceLists widens the lists and resizes the window around a fixed height, so there is no room for anything else. The application is getting a watcher that calls back when the game writes a turn. When that happens and the user has not asked for new turns to be read without asking, the window has to show the news. So I give TForm1 tellNewTurn(written) and hideNewTurn(), plus a newTurnBar_ pointer that a test can reach through newTurnBar(). The bar sits in the central widget. It should probably show when the turn was written and read it through app_.readNewTurnNow(). readNewTurnNow hides the bar only when the read actually changed session.reads.revision, so a read that fails leaves the bar showing.

Because the bar changes the window's height, I split the geometry work out of fitPlaceLists into fitWindow, which uses widened_ and keeps the window on the screen. Then both a change in width and the bar appearing or going can resize the window. ForgetHistory1Click backs the new Options entry. compareWithOtherFiles keeps the old pick-two-files path for comparing, apart from choosing a kept turn. Tests should check that the bar shows after a write, hides after a successful read, and stays after a failed one.